The arena runner can only pit players against each other on a map read from a file. That means every evaluation run uses the same handful of hand-made boards, and it cannot measure how players fare on the maps the game itself generates. The runner should also be able to play on generated maps, named by a difficulty and a seed or a range of seeds. Each game should build its map the way the game does. The results, in both text and JSON, should record which generated map was played so that a game can be reproduced.

Today `GameSpec` carries a `const ArenaMap*` that points at a map read once from a file, and `PlayGame` copies `*spec.Map` (turned if asked) onto the board. `GameResult` has no map name of its own, so the reports reach through `g.Map->Name`. `Shared` holds the program folder, the reach library and the unit table, and nothing the generator needs.

A spec should be able to carry either a file map or a recipe, a difficulty and a seed, so I'm adding a `MapRecipe` and an optional `Recipe` next to `Map`. I don't want to generate every map up front in the scheduler. A seed range can be long, and making the map inside the game lets the worker threads share that cost. That is why `Shared` gains the generator's data. It stays optional and loads through a separate `LoadGenerator`, which returns false with an error naming the file, so runs on file maps never need the terrain pieces and word lists. The generator measures distances with the units' move costs and the reach library, and both already live in `Shared`. The reach library is called from several threads, which fits.

Because a generated map has no pointer to read a name from, `GameResult` gets a `MapName`. It is filled from the map actually played, and the reports use it. `PlayGame` now throws `std::runtime_error` when the generator data is absent or a seed yields no playable map, and the header comment has to say so. Whoever runs the games probably needs to catch that and turn it into a clean failure, which still needs checking.

Other parts have to change too. Argument parsing needs to accept a difficulty:seed or difficulty:first..last. It must refuse an out-of-range difficulty, a missing seed, a reversed or overlong range, seeds that overflow, and a file map given together with a generated one. The scheduler should take a map pointer, step through the seeds one per round and wrap around, leaving `Map` null. The JSON should add the difficulty and map seed, and the summary should count the recipe among what makes a game distinct. The tests should pin down the parse refusals, the default count of games for a range, and the order of the seeds across rounds under rotation.